Version texts (revision, minor, OS suffix) are turned into wide text in more than one place, each with its own 20-character buffer and its own conversion helper. The line builder for current and new versions has one copy, and the image scan's revision gate has another. If one copy changes, what FirmLoader shows and what it compares can quietly drift apart. I want a single shared rule for this conversion, including the cap of 19 kept characters. I also want this file to stop including the debug log header it doesn't need, and to include the wide-text formatting header it does need.

The line-building code defines a local `Component` type, a `std::array<char16_t, 20>`, and a `Convert` helper. `Convert` calls `AsciiToWide` into a caller-supplied buffer and returns a `std::u16string_view` into that buffer. `CurrentLine` and `NewLine` each declare three such buffers and keep views into them. That works only while the buffers stay in scope, so the lifetimes are coupled in a way that is easy to break. The image scan does the same 20-character conversion on its own for the revision gate. The cap is therefore written down twice and kept the same only by care.

I'll give the shared image-info code a single conversion that returns an owning `std::u16string`. It will use the same 20-character buffer and `AsciiToWide`, so the 19-character cutoff is unchanged. Both `CurrentLine` and `NewLine` then call it directly and drop the local buffers. I could instead move `Component` and `Convert` into a header and share them, but that spreads the view-into-a-buffer pattern to every caller. An owning string costs a small allocation per field, which doesn't matter for building a few status lines.

The behaviour should otherwise stay the same. An empty revision or minor in `NewLine` still returns the no-information text, and an empty suffix still picks the `dated` form instead of `datedSuffix`. The values passed to `WideFormat` change from views to strings, so I need to check that `FormatArg` accepts a `std::u16string` through its wide-text form. It probably does, via the conversion to a view. The scan's `RevisionText` should go in favour of the shared function, and the header needs `<string>`. I'll swap the debug log include for the wide-text header after checking that nothing else in this file uses debug output.

Tests should cover four cases. A version text of exactly 19 characters comes through whole. A longer one is cut to 19 both in the displayed line and in what the revision gate compares. An empty suffix yields the line without a suffix. An empty revision or minor yields the no-information line.